A module's compiled cycle still sends Timers and Feedback Flows through call-through steps, and the plan cannot publish values itself. Timers and unfed Feedback Flows should run as compiled steps that take the cycle's tick. Anyone reading component outputs after a cycle must get the same values as the call-through load, including across a rebuild of the plan.

Today CRNetwork::Execute takes no arguments, so a compiled Timer step has no tick to test against. A component output's value always lives in CRModelOutput::m_value, and readers such as the equivalence test's Observed take it from there. I want compiled steps to publish into one array of values that the plan owns. Once they do, m_value is stale for those outputs. So I give CRNetwork an OutputValue accessor that resolves the output's address through m_plan.Resolve. I prefer that to copying values back every cycle, which would cost the very work the array saves. Execute gets a `now` parameter in milliseconds that defaults to 0, so the existing callers still compile.

CRSystem needs m_needsTick, set when some module's plan holds a Timer, so it reads the clock only when a Timer needs it. Its cycle loop probably has to pass the tick through, and that still needs a look. The BuildOrder comment should say that Feedback Flows run after the staged plan. A test should drive a manual clock between cycles, compare both loads output by output and compare each Feedback Flow's primed state. It should also rebuild the plan mid-run, once without compiling and once with, so that held values carry over.